The tests for the environment module's TestFlight detection do not pin down how the receipt URL is matched. A check that only looks at how the path ends, or one that compares the whole path, would pass every current case. The tests should require that only a receipt file named exactly "sandboxReceipt" counts, wherever it sits. The module tests should also stop testing the runtime bridge's threading.

The TestFlight table already covers a matching receipt, different letter case, a store receipt, a longer name, a missing receipt URL and a bundle that does not answer. None of these tells apart "the file name equals sandboxReceipt" from "the path ends with sandboxReceipt" or "the path is sandboxReceipt". I am adding two cases. "xsandboxReceipt" must be false, which rules out a plain suffix match. "dir/sandboxReceipt" must be true, which rules out comparing the whole path. Together they say that the last path component is compared exactly. I still need to look at the module's check to confirm it takes the last component and does not do string matching on the full path. If it does string matching, it has to change along with the tests.

I am also dropping TheRuntimeGathersTheConstantsOnItsOwnThread, together with the bridge include it needed. That test builds a whole bridge, settles the environment and asserts which thread the module is asked on. That is a property of the runtime, not of this module. Its one module-level fact, three constants, is already covered by ConstantsAreExactlyThreeBooleans. If the runtime's threading guarantee matters, it probably belongs in the bridge's own tests, and I should check that it is covered there. The remaining table cases should still each report their name on failure, so the new rows are easy to tell apart.